When the instrument link drops during a self-check, after the "please wait" notice has already come up over the check table, the keyboard ends up in the wrong place. The lost-link message may not stand over the check window. Once it is answered, the keyboard goes to the main window, which the open form is supposed to keep disabled, or it may not come back to this program at all. After the message is answered, keyboard input should go back to the check window so the user can carry on without reaching for the mouse.

Today the dead-instrument test only loses the link before the check starts, so the wait notice never shows. The real trouble comes when the link drops while the notice is up. Then `QApplication::activeWindow()` may still be the hidden `WaitDlg`, or no window at all, and `WindowInFront` picks the wrong owner for the message box. When the notice hides, the system gives activation to its owner, the main window. When `MessageBox::Ask` returns, it re-enables the owner and restores focus inside it, but never activates it.

My plan is to fix this in the dialogs themselves rather than in each caller. `WaitDlg::ShowFor` remembers the window that was in front when the notice appeared, skipping itself, because a later call may show before the keyboard has come back. `Done` re-activates that window, but only if the notice had the keyboard and that window is still visible. `WindowInFront` treats a null active window, or an active `WaitDlg`, as a cue to use the window the notice stood over. `MessageBox` records in `done` whether it was active, and after `exec` re-activates its owner only in that case, so another program that holds the keyboard keeps it.

The test should hold "CHK0", shorten `WorkerBus::waitNoticeMs` so the notice appears quickly, and drop the link only once `WaitNotice()` is visible. It should restore the timeout afterwards. It should check that exactly one message appears, that it names CHK0, that its owner is "CheckTableDlg", that no CHK2 is sent, and (with QTRY) that the check window is active again. The message box has to be answered with Return, as a keyboard user would, so that the activation path runs. The test also needs to confirm the check window is active at the start, or the final check proves nothing.